The send-latency bench only compares the HTTP and line-protocol ways of sending a code. MQTT, which Home Assistant buttons use, goes unmeasured, so nobody knows whether a button press reaches the controller as quickly as an HTTP request. I want MQTT covered: a press published at QoS 0 should put the frame on the wire within 1 ms of a POST to the same server, at the median and at the 99th percentile. The bench should also show whether the broker's own buffering of small writes adds delay. Machines without a mosquitto broker should still run the rest of the bench.

Today the bench has two comparisons. A "row" is a pair of ways to send: for HTTP, kavro-server against a baseline, and for the line protocol, a "RAVIZ S53" line to the server against the same line to kavro-sim --tcp. The ways alternate in blocks of 10 sends, with the controller on core 0 and everything else on core 1. `Difference` prints the gap and marks the aim met when the median gap is at most 1000 µs. Its verdict never looks at the p99. There is nothing for MQTT, even though a Home Assistant button is probably the most common trigger.

For the baseline I take POST /api/v1/codes/<n>/send to the same server, not a different program. That keeps the code path past the front end identical, so the gap shows only the MQTT front's cost plus the broker hop. Both ways have to run with MQTT on, because then every send publishes a "sent" event and the two ways do the same work. Each way waits for its own event on kavro/bench/event before it returns, so no event is left over to confuse the next sample. The HTTP way times only until the 200 answer and collects the event outside the timed part. The MQTT way can only know it is done from the event, so that wait sits inside `Timed`. `await_sent` throws on any message that does not start with the "sent" payload for number 115, so a stray event shows up as an error instead of skewing the numbers.

The server's MQTT code notes that the broker delays small writes. While the broker's last write to the server is unacknowledged, for example the PUBACK of a QoS 1 event, a forwarded command can wait for the server's delayed ACK, up to 40 ms. The server is being changed to publish events at QoS 0 for this reason. The bench should still show the effect directly, so I run three setups. The first uses the broker's defaults with sends back to back. The second uses the defaults with a 100 ms untimed pause before every send of both ways. The third adds set_tcp_nodelay true to the broker's configuration. An `MqttSetup` struct carries the label, the extra broker configuration and the pause. The MQTT verdict uses a new `both` flag on `Difference`, so there the p99 must also be within 1 ms. I care about the tail as much as the median, and `both` defaults to false so the existing rows keep their median-only verdict.

There are a few edge cases. Without mosquitto, `FindBroker` comes back empty, and the bench prints that MQTT was skipped and still returns 0. The server comes online at the broker on its own schedule, even after printing "mqtt connected", so I retry the POST every 100 ms and give up after 51 tries. The first event is then drained before any timing. Each setup gets its own subfolder because the first server still runs on the data file in `folder`. The labels are longer than before, so the label column in `Row` widens from 52 to 58.

Other files have to change with this. `WriteDataFile` needs an optional [Data] section so the server knows code 0115. `ServerChild` needs extra arguments (--mqtt, --node bench) and the codes. The broker child and the MQTT client live in mqtt_child.h. `ChildProcess` has to avoid signalling a child that has already exited.

A run should pin down the following: the frame arrives at the pty for both ways, every MQTT send yields exactly one "sent" event for 115, and the p99 verdict is printed alongside the median for all three setups.